Installations of this system often record only the linux connection string for a database and leave the windows one empty. In that case the ODBC connection string that gets built has no driver part and the connection cannot open. When the windows string is empty, the linux string should take its place. When both are present, the windows string should still win. The driver-name substitution should fill "${windows_driver}" in the linux string as well, so the fallback string gets a real driver too. Without this, such installations cannot reach their databases.

Today createConnectionString has two forms. The DSN form is "dsn=...;uid=...;pwd=...". The driver form is the windows connection string, then ";", then "uid=...;pwd=...". The driver form is the one taken when the windows string is set, and the existing test case "windows string wins" shows this. The code never looks at connection_param.linux_connection_string. SetDatabaseDriver only replaces "${windows_driver}" in the windows string, so a linux string recorded with that placeholder would reach the driver manager unexpanded. The cause is that the installations store the usable string under the linux field, and our builder ignores that field.

The smallest fix is to pick the string once: use the windows string if it is non-empty, otherwise the linux string, and build the driver form from that choice. The same emptiness test that now chooses between the driver form and the DSN form should probably use the chosen string, so a config with only a linux string takes the driver form and not the DSN form. I prefer this to overwriting windows_connection_string inside the config, because the config stays as recorded. SetDatabaseDriver applies the same substitution to both strings with the same driver-or-own-driver rule, and it still does nothing when the configuration is absent. The header comments for both functions need updating to describe this.

Tests should pin down three things. An empty windows string with the linux string "Driver={L};Server=l" yields "Driver={L};Server=l;uid=u;pwd=p". Both strings set yields the windows one only, "Driver={X};uid=u;pwd=p". After SetDatabaseDriver with "FreeTDS", a linux string carrying "${windows_driver}" becomes "Driver={FreeTDS};Server=h". The check on the windows string stays the same. The quoting of user and password and the refusal without credentials apply to the chosen string unchanged.